Function bodies in this file open their brace on the same line as the signature or the last constructor initializer. Other parts of the codebase use a different style, and the test file's alignment is off too. Every definition should put its opening brace on its own line so the code reads the same everywhere and style-only churn stops.

Right now the ContentView constructor ends its initializer list with `{` and then closes with `}` on the next line. `setSelectedTab` and `title` also open their bodies on the signature line. The behaviour is fine, and this is only a layout mismatch. Other files, such as RootView, HomeView, the model decoders and the timing tool, carry the same habit. Some class declarations do too. So I'm treating this as one sweep, and I'm probably applying a formatter rule for brace placement after functions and classes rather than editing by hand.

For the empty constructor body I'll write `{}` on its own line after the last initializer, matching HomeView, instead of an open brace and a close brace on separate lines. The bodies themselves stay untouched. That includes the tab guard, the `selectedTabChanged` emit and the title switch with its Chinese string literal. No behaviour changes, so the test that matters is simply that everything still builds and the existing tests still pass unchanged.